Building a String's text costs an extra full copy today. Concatenation, StrCat and Split make a fresh std::string and then hand it over by view, and the String constructor copies it again into the body. In loops that build long strings this doubles the work and memory traffic. Each new String should keep the buffer it was given.

NewStringObject takes a std::string_view and builds the TfString from std::string(text). StoreString passes its view straight through. That is the right contract when a caller borrows text, but several callers already own a temporary std::string they throw away afterwards. Concatenate, StrCat and the pieces in Split all work this way, so every such String pays for one avoidable allocation and copy. Changing the existing signature to take by value would touch every borrowing caller. Instead I add rvalue-taking siblings, NewStringObjectMoved and StoreStringMoved, and have them move the text into TfString. The view-based NewStringObject then just forwards a copied string to the moved variant, so the class check, the _body lookup and the two ERuntimeError messages live in one place.

The header needs both declarations. The owning callers switch to std::move, and Split's loop must iterate by non-const reference so the pieces can be moved. A test should check that concatenation, StrCat and Split still produce the right text, including empty operands. It should also check that the missing-class and missing-_body errors are still raised through both entry points.